The number statistics screen computes its frequency, hit index, hot and cold lists, average and fairness line, but they cannot be printed as a report. I want a printable number statistics report. It should have a titled page with the four lists side by side under their headings, followed by a summary block with the legend, the cutoffs, the average and the fairness line. Long lists must continue onto further pages under a repeated header. This report is how users keep a paper copy of the analysis, so its layout and paging need to be predictable.

The statistics side already produces everything the report needs. `NumberStatistics` carries `frequencyLines`, `hitIndexLines`, `hotLines`, `coldLines`, `averageText` and `fairnessLine` as ready-made strings. The existing tests only check those strings. What is missing is the step that places them on paper. I plan to add a report builder that takes the game info, the `StatsSettings`, the computed statistics and a print date. It returns drawing commands that a canvas runs. The tests can then drive it through a recording canvas with a fixed text measurer, so every position is deterministic.

The layout follows fixed inch positions. The title is the game's description followed by "Number Statistics", and it is underlined. The "Frequency" heading starts at 1.25 inches. Each following heading ("Hit Index", "Hot", "Cold") starts after the width of the one before it. Because of that, the heading positions depend on the measurer rather than being hard-coded. The body rows use Courier New so the padded numbers line up. The four columns sit at 0.5, 3.5, 5.5 and 7.0 inches, the first row is at 1.7, and each row is 0.2 below the last. The hot and cold lists are usually shorter than the frequency list. I iterate over the frequency rows and print the hot and cold cells only while those lists still have entries, instead of padding them with blanks.

After the rows there is one empty line, then the summary. The bold "* = Last Drawing" legend comes first, with "# = Due" at the 7.0 column. The next line shows the hot cutoff, and the drawing cutoff, the average text and the fairness line follow. The fairness line is the last text printed. The cutoffs come from the settings, so with drawing cutoff 6 and hot cutoff 2 the report prints "Drawing Cutoff: 6" and "Hot # Cutoff: 2".

Paging is where the report can go wrong. A Letter page holds 44 body lines. When the rows run past that, the report starts a new page, repeats the title and column headings, and continues the rows from 1.7. The summary is the other case. If the rows fit but the blank line and the summary do not, I move the whole summary to a fresh page with the header repeated, and the legend there reads "* = Prior Drawing". I check the remaining space against the summary's full height before printing it, so the block is never split across pages. When the rows themselves have already spilled onto the next page, the summary prints there normally with "Last Drawing".

Edge cases I need to handle are rows counts that land exactly on the page boundary, and row counts that leave just one line free. With 43 rows, the single line left is not enough for the summary, so that count should produce two pages. There is also the empty hot and cold columns beyond their lists, which must print nothing rather than empty strings.

The tests should pin down several things. For a short report, they check one page, the underlined title, each heading and first-row x position, the Courier font and first-row y, and the absence of a hot cell past its list. They also check the legend's bold font and its y one blank line below the rows, the summary's positions, and that the fairness line comes last. For 43 rows, the test expects two pages, no "Last Drawing", and "Prior Drawing" at 1.7 on page 2, with "Frequency" appearing twice. For 50 rows, row 45 should land on page 2 at 1.7 in Courier, and the legend should stay "Last Drawing" on that page.